When the install directory already holds a "chromium" entry that is not a directory, the auto-updater's download-and-extract step raises a RuntimeError. This fails early, before any download starts. It should instead log a classified installation failure and report that the install did not happen, the same way other failed installs are reported.

Right now `AutoUpdater_download_and_extract` checks `replaceable(install_dir, "chromium")` before it downloads anything. If the check fails, it builds a `not_writable` event with the path and calls `events::raise_classified(PyExc_RuntimeError, ...)`. That exception bubbles up through callers, which probably expect a boolean result from this step. An obstacle we can detect up front is an ordinary install failure, not a programming error. Nothing has been fetched or locked at that point, so there is nothing to clean up.

I'll keep the same message text and the `in_the_way` event. I'll log it at "error" level, prefixed "Installation failed: ", with `events::failure("browser", in_the_way)`, and then return `py_false()`. I could have kept the raise and caught it higher up, but returning false matches how the function already reports success and failure. A test should put a regular file at install_dir/chromium and check four things: no exception is raised, the result is False, no download is attempted, and the logged event carries kind `not_writable` and the path. I should also probably check whether callers relied on the RuntimeError.